The group headers in the Help window's sidebar ("Features", "Editor", "Other") are hard to read. They cannot be selected, so they are drawn in the faint colour of a disabled item. When the application switches to a dark palette while the Help window is open, the sidebar does not follow properly either. Its background can keep the old colour, and the headers do not adapt. The headers should stay clearly readable against the sidebar's background, with the default palette and after a switch to a dark one, and still look quieter than the topics.

At the moment the HelpView constructor copies the sidebar's palette, sets Base to the Window colour so the list blends with the window, and applies that palette once. The headers are QListWidget items whose flags leave out Qt::ItemIsSelectable. The style draws such items in the disabled text colour, which is faint by design. Nothing sets a foreground on them. Nothing reacts to a later palette change either, so Base keeps the Window colour of whatever palette was current at construction.

There is a second catch. The sidebar has a style sheet for item padding and selection colours. A style-sheeted widget fixes the background it got from its palette at polish time, and the viewport of a QListWidget paints the list's background. Setting a new palette only on the QListWidget therefore does not reliably reach the viewport. I want to set Base on both the list and its viewport.

My plan is to move the palette work into a private applySidebarColors(). I call it from the constructor after the items exist, and again from an override of changeEvent on QEvent::PaletteChange. HelpView gets that event when the application palette changes. Each time, it takes the Window colour from HelpView's own palette and writes it into Base for the list and the viewport. Then it walks the items and sets an explicit foreground brush on every non-selectable one. I will still check that a palette set directly on the sidebar cannot bypass this; only HelpView's own palette is the source here.

For the header colour, I could just use WindowText. That reads well but loses the quieter look headers should have. A fixed grey would fail on one of light or dark. Instead, a static headerColor(const QPalette &) mixes the active WindowText into the active Window colour. It starts at 60% text and steps by 5% toward full text. It returns the first mix whose WCAG contrast against the background is at least 5.0, a little above the 4.5:1 that small text needs. If no step reaches that, it returns the plain text colour. The luminance and contrast helpers follow the standard WCAG formulas. Making headerColor static and public keeps it easy to test on its own.

Edge cases: with a low-contrast palette the loop may never reach 5.0, and the fallback to text is the best available. Mixing in float RGB drops alpha, which is fine for an opaque background. The bold header font and the selection colours in the style sheet stay as they are.

The test should grab the sidebar's viewport, find each header's row, and take the most common pixel as the background. That background must equal the sidebar's Base colour. The best contrast of any pixel against it must be at least 4.5. This should hold with the default palette and again after QApplication::setPalette switches to a dark palette (Window 40,40,40, text 225,225,225) and events are processed. The test must also check that the three headers are "Editor", "Features" and "Other", and restore the original palette afterwards.